Opening a long view in the proposal selection window is slow. The window reads every row of the view and measures every column before the list appears, so the clerk waits with nothing on screen. The list should appear quickly with its first rows and the full count. The remaining rows should fill in when they are ready, or as soon as the clerk moves toward them. The final list must look exactly as it would if every row had been read at once.

Today readView hands every row to showRows, which keeps them in m_rows and fills grdQuotes through Xwdeclr::FillQuotesGrid. Each column's width and alignment are decided there, text by text, on the GUI thread. On a long view, the reading and the measuring both hold up the window. I plan to show the first firstRows rows (a static, 1000 by default) and the count right away. The rest of the view is read off the GUI thread through db::ReadAside. On that thread the rows are also measured into an Xwdeclr::QuotesGridLook, kept together with the rows in a WholeList held by shared_ptr so the worker can still fill it safely if the window goes away. showRows gains an optional look so the final fill reuses those widths and does not measure again.

Paging the grid would be the obvious alternative, but widths and alignment must come out as if the whole list had been measured: each text wider than the column so far widening it to that text plus the margin, and the last row's text deciding alignment. So the finished list is shown whole. The clerk must not run into the end of a partial list. Scrolling to the bottom, End, or Down or PageDown within a page of the last shown row waits in showWholeList under a wait cursor. The scroll hook is queued so that it does not fire in the middle of a fill. closeEvent must drop m_aside and m_whole, and the destructor goes out of line for the forward-declared types. Tests should show that the shown list, widths, alignments and count are the same whatever firstRows is, and that the measuring gives the same result on the caller's thread and on separate threads.